Scripts that drive a HotSync through the record adapter can remove records only one unique id at a time. They also have no way to clear the dirty flags once the changes have been taken. Conduits need both bulk operations, RemoveSet and ResetModifiedFlags, the way the desktop API offers them.

Today RecordDatabase can Write a record and Remove one by unique id. Remove keeps the cursor aligned by decrementing cursor_ when an earlier record goes. Nothing deletes by category or attribute, and nothing clears kRecordDirty. A conduit therefore has to loop over ids to delete records, and it can never mark the database as synced. I'll add RemoveSet(attributes, category) and ResetModifiedFlags() to the header, each going through file_->Change like the other mutators. I'll also expose both on PDRecordAdapter.

For RemoveSet the category must be 0..15, or 255 meaning every category, so I'll name that value kAllCategories in the header rather than spreading the literal around. The attributes byte is range-checked to 0..255. Its high bits are a "must hold all" mask, and 0 matches everything. Many records can vanish, so patching the cursor is impractical, and I'll simply reset the iterator on success. Tests should show ResetModifiedFlags leaves attributes at 0, category 16 is rejected as invalid argument, and RemoveSet(0, 255) empties the database.